Grid columns that hold 0/1 flags show raw digits, and the setting that marks a column as a yes/no flag gets lost. Saving a grid layout drops it, and so does reloading one or editing the columns. Flag columns should keep showing 是/否 across saves and edits.

The layout serializer, TZqGridLayout::ToBytes and FromBytes, writes each TGridColumn as a JSON object with name, title, width, footer and an optional money mark, then reads it back. TGridColumn is gaining a yesNo field, which the grid uses to render 1 and 0 as 是 and 否. ToBytes never writes yesNo and FromBytes never reads it, so after one round trip every column comes back as a plain column. I'll follow the money pattern. Write "yesno": true only when it is set, so existing layouts stay byte-identical for ordinary columns. On reading, a missing key means false and a non-bool value fails with an error, which matches how money is checked.

The column editor in TfrmDbgFmt also rebuilds its columns from scratch, so it needs to carry the flag on the field item's data. A test should round-trip a yesNo column and a plain one. It should also check that a non-bool "yesno" value makes FromBytes fail.